The Photoshop hand-off test for an unwritable picture provokes the failure with an empty sketch, with no layers and no paper. That tests "nothing to draw", not "could not write". It should check that a real sketch hitting a full disk is reported and that nothing is opened.

Right now pictureThatCannotBeSavedIsReported builds a sketch with no layers and no paper, then counts on the empty scene making no picture. The export now sizes pictures by the page rectangle, so whether an empty scene still fails is probably an accident of the code rather than a behaviour worth pinning. It also never exercises the path that matters: a picture that is drawn but cannot reach the disk. I'd rather build a real sketch with threeLayers() and make the write fail through the file size limit helper that the other export tests already use for full disks.

The limit needs enough room for the folder record but none for a PNG, so I use 512 bytes. I scope it to the export call alone, so the prompt and opened-URL checks, and the cleanup, run without it. The test should still pin the exact message naming handOffFolder() plus "/background.png", a false return, and no URL handed to the desktop.